When an image goes back into the zip it came from under a new name, it keeps the old member's folder part. A renamed image should get only its bare name, and an unchanged one its exact stored name. Callers also need a file count that reports an archive that cannot be read to its end.

Today rewrite_zip_file takes loaded_member up to its last '/' and appends base_name of inner_name. That folder part comes straight from the archive, so a "../" or absolute path stored there is written into the new archive again. I am changing the rule. If the last part of inner_name equals the last part of loaded_member, the member keeps loaded_member exactly as stored. Otherwise it is stored under that last part alone. The header comment has to say this. The ZRK rewrite probably should follow the same rule. Tests should pin both names: an unchanged "roms/game.smc" stays whole, and a rename drops the folder.

zip_other_members returns 0 both for an unreadable archive and for one holding only the image. When a member's info fails to read, it just stops and counts what it has seen so far. I am adding count_zip_files, which returns false unless the walk reaches global.number_entry entries. zip_other_members stays as a thin wrapper over it. Callers that need to tell these cases apart probably still need a look.